File names move between raw bytes and Qt strings in many places: the single-instance folder under XDG_RUNTIME_DIR or /tmp, the command line tools, the file search, the converter, the album files and the desktop associations. Each place calls Qt's conversion directly, so the rules for odd or non-UTF-8 names are spread out and cannot be changed or tested in one spot. Every part of the program should convert names the same way, so a name that one part writes can be read back by another.

In this file, MakePrivateFolder creates the folder with mode 0700 and checks it with lstat, getuid and chmod. On each failure it builds an error message by passing the folder's bytes through QFile::decodeName. InstanceFolder does the same when it returns the path it settles on: first Runtime + "/orbisk" when XDG_RUNTIME_DIR is absolute and that folder can be made private, otherwise "/tmp/orbisk-" plus the uid. Other files do the same kind of byte-to-text step. Shell commands compare QFile::encodeName(Path) against the original bytes to spot names that are not UTF-8. Search, albums and the converter round-trip paths the same way. Because every site calls Qt directly, the program's rule for names depends on Qt's locale handling wherever it is used, and it cannot be pinned down in one place.

I route every conversion through one shared pair of helpers in platform/filenames.h, DecodeFileName and EncodeFileName, and include that header in each file that converts names. I prefer this to fixing each call site, because it lets the rule be changed and tested once. The wrappers probably keep today's behaviour for UTF-8 names. Every site has to move together, or a path encoded by one part and decoded by another could disagree again. So the search model and its test, the cli commands, the converter, the album document, the associations and the shell commands all change with this file. After this file, I should still search the project for any QFile::decodeName or QFile::encodeName that is left.

The edge cases are environment values with non-ASCII bytes, and error text that names a folder whose bytes are not valid UTF-8. A test should check that decoding and then encoding returns the same bytes for UTF-8 names. It should also check that InstanceFolder gives the same path for an ordinary XDG_RUNTIME_DIR as before.